The counting walk cannot be built or tested without a live counting view controller. During a walk it reaches back into the controller for per-scan state: the set of files already added, the published file count and the small-file settings. It also calls the controller to decide about single entries. So the controller's fields double as one walk's working state, are shared across threads, and have to be cleared by hand at the start and end of every scan. I want everything that lives for one walk to belong to the walk itself, and the controller to keep only the stop flag and the UI side. The on-screen behaviour should not change.

Today `CountingScan` holds a `CountingViewController&`. The walk calls `m_controller.shouldIgnoreFile`, `m_controller.noteUnreadableLocation` and, probably, `addFile` and `noteFileCount` too. Those last two live on the controller and touch `m_addedFiles`, `m_latestFileCount`, `m_ignoreSmallFiles` and `m_smallFileSize`. `addFilesInLocations` resets `m_latestFileCount` and clears `m_addedFiles` before each scan, and `finishScan` swaps the set away to give the memory back. The controller therefore carries state whose lifetime is one walk and which is written from the counting queue. Its correctness depends on those manual resets happening at the right moments.

The fix is to move that state into the scan. `CountingScan` takes a `Settings` value holding the locations, filters, `ignoreSmallFiles` and `smallFileSize`, all read once at the start. It owns the added-file identities and publishes its own file count. `addFile` moves over with its checks unchanged: zero size, below the threshold, and a repeated `attributes.id`, which covers hard links, bind mounts and overlapping locations. A new scan object starts with an empty set and a zero count, so the two explicit resets go away. Dropping the scan in `finishScan` frees the million identities just as the swap did. The controller keeps `m_scan` as a `shared_ptr`, and the queued block captures its own copy, so the walk never outlives its state.

`shouldIgnoreFile` uses no controller state at all. It checks only system paths, filters and photo-library image paths, so it becomes static and the scan can call it without an instance. For unreadable locations I pass a callback instead of the controller reference. The controller's lambda still calls `noteUnreadableLocation`, which already hops to the main thread. The stop flag stays on the controller, because `stop()` runs on the main thread. The scan gets `m_userStopped` as a `const std::atomic<bool>&`, so I need to confirm the controller's member really is that type. It outlives the scan because the controller owns both.

An alternative is a narrow interface that the controller implements. It would still leave the per-walk fields on the controller and keep the manual resets, so it does not fix the real problem. Decoupling through a value type, a callback and a static predicate is simpler.

Some edge cases need care. `timerFunction` can fire when no scan exists, so it has to check `m_scan` before reading the count. `finishScan` reads `m_scan->latestFileCount()` once more before resetting, so the final count still reaches the UI. It is only reached through the block queued by a scan, so `m_scan` is set there. `readSmallFileSettings` must still run before the scan is built, because the settings are copied at construction. The scan's count is published through a mailbox that the timer takes from. I need to check that `take()` gives the last value without losing it between the timer and the final read.

Inside the scan file, `FileItem.h` moves over, and the former calls to `m_controller.addFile` and `noteFileCount` become the scan's own. The scan header gains the includes for `FileId`, `FileAttributes` and `unordered_set`, and the controller header drops them. Tests should build a `CountingScan` without any controller and pin down several things: a file reached twice in one scan is added once; two consecutive scans do not share identities; zero-size and below-threshold files are refused according to the `Settings` given; an unreadable location invokes the callback and the walk goes on; and the reported count matches what the session holds when the walk ends.